Tests that need several engine properties from one snapshot, such as `seeking` together with `time-pos`, have to call `get_snapshot` themselves and dig out the properties object by hand. The headless driver should hand back the whole properties object from one snapshot, so such checks stay short and consistent.

Right now `HeadlessDriver::prop` calls `get_snapshot`, looks up `ok`, and then chains `find("props")->find(name)`. It only returns one property per call, so `pause_at` builds its own lookup of `ok` and `props` to read `seeking` and `time-pos` from the same snapshot. Calling `prop` twice would not do, because the two values could come from different snapshots while a seek is in progress. The chained call also dereferences the result of `find("props")` without checking it.

I'm adding a driver method that returns the whole properties object, or a null `json::Value` when `ok` or `props` is missing, and rebuilding `prop` on top of it. The missing-props check then lives in one place. `prop` ends up calling `find` on a possibly null value, so I need to confirm that `find` on a non-object returns nullptr. Next I change `pause_at` to use the new method. A test should check that both accessors return null for a snapshot without `props`, and that `pause_at` still detects the seek.